The QR reader is tied to zbar at build and link time, so a program using it cannot run at all unless zbar is installed. I want zbar to be an optional part that the reader picks up when the program runs. When it can't be loaded, because the file is missing or isn't a usable library, the rest of the program should keep working. In that case the reader refuses symbology settings and reports that frames contain no code, and the log says plainly that the code decoder could not be loaded and why. Otherwise such a failure looks like a camera that never sees a code.

Right now `QrScanner` calls zbar directly. `decodeGrey` builds a `zbar_image_scanner_t` and a `zbar_image_t` through unique_ptr deleters. It turns on `ZBAR_CFG_BINARY` for QR so the raw bytes come through, applies the recorded settings, scans a Y800 frame and collects the symbols. `setSymbology` checks a setting by creating a throwaway zbar scanner and applying the setting to it. Every one of these calls is a link-time reference to zbar, so the dependency cannot be optional as long as they stay in this file.

My plan is to move the zbar calls behind a small decoder interface that lives in a separately built module, and load that module at run time. `QrScanner` will hold a pointer to a `QrDecoderModule`. The default constructor uses a shared module found next to the program. An explicit constructor takes a module the caller owns, which lets a test point the scanner at a chosen path. Settings become plain `QrDecoderSetting` ints, so the scanner's source no longer needs zbar's types. `setSymbology` asks the loaded decoder whether it accepts a setting and returns false when there is no decoder. I could have kept direct linking behind a build flag, but then a deployed program without zbar could never explain at run time why it finds no codes. The zbar-specific pieces, including the binary QR setting, probably move into the module source, and the build has to produce that library separately. I still need to check how the build does that.

There are two failure cases, and they should read differently. If the module is missing, the error should name the missing file. If a file is there but is not a library, the error only needs the loader's complaint after the common prefix "the code decoder cannot be loaded: ". In both cases the error has to go to the log and also stay available through `module.error()`.

The new test runs both cases through a front-most reader whose scanner is replaced with one built on the test's module. For each case it expects `setSymbology` to return false, `scanImageFile` on a real QR picture to return `NoCode`, the delegate to receive no reads, and both the captured log and `module.error()` to contain the expected text. Between cases it dismisses the reader and waits, so the next reader is the front-most one.